When the control worker finishes a run, it reports the end to the dialog on the GUI thread through Qt's queued invocation. That hand-off is synchronised inside Qt, and ThreadSanitizer cannot check Qt, so the one place where the worker and the dialog meet cannot be verified. Reports that arrive faster than the GUI thread handles them are also delivered one by one, although only the latest run's end matters. The report should reach the GUI thread through synchronisation the program owns and can check. Backed-up reports should collapse into the latest one.

Today `runFinished` runs on the worker thread and posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which later calls `OnRunFinished(run, end)` on the GUI thread. The synchronisation happens inside Qt's event queue. The sanitizer suppressions skip calls made from inside libQt6Core and libQt6Gui, so this cross-thread hand-off is effectively unchecked. Each report also becomes its own queued call, so a backlog replays stale runs. I want the worker and the GUI thread to meet only in state the program owns. The suppression comment can then say plainly that the program's threads meet in its own atomics and locks. That suppression block also moves out of the file it sits in now and into the file that holds `QApplication`.

The plan is to pack the report into one `std::atomic<uint64_t>` as `run << 1` with bit 0 set for `RunEnd::JoystickLost`. The worker stores it with release ordering and then writes 1 to a non-blocking eventfd. A `QSocketNotifier` on that fd, parented to the dialog, wakes the GUI thread. The GUI thread drains the counter with one read, loads the atomic with acquire ordering, and calls `OnRunFinished` once. Several wake-ups before the GUI thread runs add up in the eventfd counter and are consumed by a single read, which gives the coalescing I want for free. Qt still only watches the fd; the data itself passes through the atomic.

There are some edge cases. Run numbers lose their top bit to the packing, which probably does not matter for a counter. The fd is created in `startWorker` before the worker starts, so the worker never writes to -1. The destructor resets the worker first and only then closes the fd, so no write can race the close. A test should fire several `runFinished` calls before the event loop spins. It should check for exactly one `OnRunFinished` with the last run and the right `RunEnd`, and it should pass cleanly under a ThreadSanitizer build.